The end-to-end tests that run tremora-cli list while a signal is sent can give false results. The child is started from whatever folder the test runner happens to be in, but it needs the station tables in DATA/. An interrupted wait can also be read as if it were a real exit status. The tests should start the CLI from the folder that holds DATA/ and report exit statuses reliably, so that the real change (a signal's status winning over main's own) is checked.

StartList spawns tremora-cli with posix_spawn and sets up only stdout and stderr. The child inherits the test's working directory, so whether it finds the station tables under DATA/ depends on where the runner was launched. I fix this by changing directory to the parent of TREMORA_DATA_DIR through posix_spawn_file_actions_addchdir_np. I prefer that to changing the test process's own directory, because a chdir in the test would leak into every other test in the binary. The path is derived from TREMORA_DATA_DIR itself rather than hard-coded.

ExitStatus calls waitpid once and ignores its result. If the call fails, status stays 0, and the test would read that as a clean exit. Since these tests deliberately send signals, EINTR is plausible. I loop on EINTR and return -1000 - errno on any other failure. That value cannot collide with an exit code or with minus a signal number. The tests should now pin down that a signal arriving mid-run ends the process with the signal's status. This probably pairs with main now calling HoldPrivateFolders before it returns, so main cannot return a status of its own once a signal has been taken.